Refreshing the month's day sheets is slow. Each day's refresh rereads the closed-dates file, the doctor column and the headings file from disk, and it loads full appointment rows only to mark slots as booked or reserved. Building the reason text for each day rereads the closed-dates file and the prepared-limit again. When all the days of the month are redrawn together, the same files are read over and over. Refreshing every day, and getting every day's reason text, should read those sources once per pass. What is shown on the sheets and in the reason texts must stay exactly the same.

Today `DaySheets::refresh(day)` reads the prepared limit and hands off to `refresh(day, limit)`. That calls `fill`, which for one day does all of the following: it reads every line of the closed-dates file and compares each parsed date with the sheet's date, calls `doctorColumn()`, checks that the headings file exists and reads it, and then pulls full `Appointment` rows through `onDate(date)` only to look at hora, medico and whether the row is reserved. `reasonText(day)` has the same pattern. It scans the closed-dates file and reads the prepared limit again each time it is called. Any caller that walks days 1 to `kDays` therefore pays for the same file reads once per day, and "File not found: Horarios.Txt" can pop up once per day when the headings file is missing.

My plan is to gather the shared inputs into a small `Sources` value. It holds the closed dates as parsed `QDate`s, the doctor column, whether the headings file was found, and the headings. `refreshWith` and `fillWith` take that value as an argument. The existing `refresh(day)`, `refresh(day, limit)` and `fill(s, date)` keep their signatures and build the value themselves, so current callers behave as before. A new `refreshAll(progress)` reads the limit and sources once, loops over the days, and reports each day to an optional callback so a progress display can follow along. I considered caching the sources inside the object. I'm choosing to pass them explicitly because otherwise I'd have to decide when the cache goes stale, and the closed-dates and headings files can be edited by other screens. A value that lives for one pass can't go stale.

A few behaviours need care. The closed-date test has to keep comparing whole dates, so that a past date still in the file doesn't close the same day number this month. Using `contains` on parsed `QDate`s keeps that. Lines that don't parse were never equal to a date before, and now they are simply skipped, which gives the same result. The doctor column is still written before the headings check, so a missing headings file still leaves column 0 filled and stops after it. The headings warning now fires once per `readSources()` call rather than once per day. That is the point for `refreshAll`, but a single `fill` now warns even for a closed date, which returned before the warning until now.

For the appointments I'd rather not build full rows. `AppointmentTable` is getting a `takenOn(date)` query that returns hora and medico as integers and a reserved flag computed as Paciente = 'R'. I need to confirm that this flag matches `Appointment::isReserved()`. If that method trims or checks anything else, the two will disagree. The range checks on slot and code stay as they are. The constant strings " x", "C" and "R" are built once per fill instead of once per cell.

For reasons, `reasonTexts()` reads the closed list and the limit once and returns a list indexed by day, with an empty entry at index 0. `reasonText(day)` then becomes a lookup in that list. That makes a single lookup cost a whole month of work, which is acceptable because all the per-day cost was file reading anyway. The literal texts move into named constants with the exact same strings. One concern: `reasonWith` calls `weekday` on `realDateOfDay(day)`, and it only does that after `dayExists` has been checked, in the same order as now.

Tests should check the following. A closed date from a previous month doesn't disable the matching day this month. A missing headings file produces one warning during `refreshAll`. Reserved slots show "R" and booked slots show "C". Slots beyond the doctor's schedule or during leave show " x". `reasonTexts()` gives the same string as the old per-day logic for a closed Sunday, a closed Saturday, a closed weekday, an open weekend day, a day past the prepared limit, and a day that doesn't exist in the month.